When the main window closes while a production or recovery run is still going, the per-port workers can be left running against a window that is being torn down, and their results and the run's report can be lost. Closing should wait for those workers and keep every report.

The MP tab's State holds the per-port widget lists, the CheckResultTimer and the reset logic, but it has no record of the workers a run starts. It has nothing that lets the close path wait for them or tell which ports' results are already taken. So State is the natural owner of the run. I give it a std::unique_ptr<ProductionRun> Run and a Collected[MaxPorts] array of flags, one per port, marking ports whose worker has handed in a result that has been taken over. I also declare a destructor out of line so the unique_ptr's deleter sits where ProductionRun is complete. ProductionRun's own destructor joins with closing set, so destroying State never leaves a thread running.

Relying on that destructor alone is not enough. By the time it runs, the widgets may already be gone and the report unwritten. MainWindow's destructor therefore calls JoinWorkers first, which takes the results and ends the run. A test should close the window mid-run and check that every started port's report is written.